The pushed-graph setting in the application state is the only one of the graph-style flags that is not handled as a plain boolean. LinearGraph, LogGraph and AutoscaledGraph are assigned true and false and tested directly, while PushedGraph is set to kTrue and kFalse and compared against kFalse. This inconsistency makes the spectrum-graph code harder to read and easier to get wrong. PushedGraph should behave like the other graph flags everywhere it is set or tested, and the on-screen behaviour should stay exactly as it is today.

At present DrawSpectrumGraph draws the linear, log and autoscaled curves by testing their flags directly, but it draws the pushed curve only when s.PushedGraph != kFalse. The click handlers autograph_Click, Lingraph_Click and loggraph_Click clear it with kFalse, and pushgraph_Click sets it with kTrue. Spectra_Load initialises it to kFalse as well. The neighbouring flags use the bool literals, so PushedGraph probably has a tri-state-like or integer type declared in AppState, carried over from an older convention. Why it differs is unclear.

I plan to make PushedGraph a bool in AppState and use true and false at every write. DrawSpectrumGraph will then test it directly, the same way it tests the other flags. I could keep the type and only tidy the comparisons, but that leaves two styles side by side. Changing the type does not let the compiler reject a leftover use of kTrue or kFalse against this field, since unqualified constants like these convert implicitly to bool. The != kFalse test treats any nonzero value as true, and a bool test does the same, so drawing does not change. Since only kTrue and kFalse were ever stored, no other values need handling.

Besides the AppState declaration, Spectra_Load's initialisation needs to change. I still need to search the project for any other reader or writer of PushedGraph, and for kTrue and kFalse in general, in case they are now unused. A test should check that after pushgraph_Click the pushed curve is drawn. After each of the other three click handlers, and right after Spectra_Load, it should not be drawn.